The end-to-end benchmarks only measure throughput with a new connection per request, both through the library and in the bare libcurl comparison loop. We cannot see what reusing the connection gains (the library's VELMORA_KEEP_ALIVE), and nothing measures the latency of a single request: how long the first request on a client takes versus later ones. The libcurl loop also cannot talk to an https gateway whose CA is given in VELMORA_CA_FILE. We want keep-alive and fresh-connection variants of the throughput benchmarks, a per-request latency comparison, and https support, so that the library and plain libcurl can be compared fairly.

Right now BM_Launch builds a BenchClient that takes no arguments, sends kBatch launches at once and times them until the last completion arrives. BM_Launch_Libcurl posts the same body one request at a time from a single easy handle. That handle always sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so every request pays for a new connection. Keep-alive never shows up in the numbers, and neither does the latency of one request. The libcurl loop trusts only the system CAs, so an https gateway signed by the CA in VELMORA_CA_FILE would fail there even though the library itself accepts it.

I'll add a "keep" argument with the values 1 and 0 to BM_Launch and BM_Launch_Libcurl. The library reads VELMORA_KEEP_ALIVE when it initialises, so BenchClient takes a bool and calls setenv before it constructs CVelmoraImpl. An environment variable is clumsy, but it is the setting a real user would change, and it keeps the benchmark on the public configuration path instead of some hook added only for tests. On the libcurl side, keep:1 just leaves out the fresh-connect and forbid-reuse options. BM_LaunchAndProxyListMix passes true, since that is what it probably amounts to now if the library defaults to keep-alive. Someone should check that default.

The libcurl setup will be needed both in the throughput test and in a new latency test, so I'll move it into a CurlLoop class. It owns the easy handle, the header list, the body and the CA path, and its post() returns false unless the transfer succeeded with status 200. For the CA I register a CURLOPT_SSL_CTX_FUNCTION that adds VELMORA_CA_FILE to the context's X509 store. That way the system CAs stay trusted, which is what the library does. Setting CURLOPT_CAINFO instead would replace the default bundle, so the comparison would no longer be like for like. This brings in the OpenSSL headers, so the build has to link ssl/crypto for this target. I still need to check that.

Fairness in the throughput test: BM_Launch already makes one launch before the clock starts so it has a guid. The libcurl loop should also post once untimed, which means that with keep:1 its connection already exists when timing begins, just as the library's does.

For latency, BM_LaunchLatency and its libcurl twin run kClients iterations. Each one creates a new client or CurlLoop and makes kPerClient sequential launches, timing each from the call to its completion. In the library version I wait on waitFor(i+1), since the count is cumulative per client. A Latencies struct puts the first request of each client apart from the others. It reports first_ms as a mean, because there are only kClients samples. It reports later_ms as the median and later_mean_ms as the mean, so a few outliers are visible and do not skew the main figure. requests gives the total. median and mean return 0 for an empty vector, so a run that skipped early still reports cleanly. Failures accumulate across clients and cause SkipWithError. I use UseRealTime because the time is spent waiting, not on CPU.

The header comment has to describe the new benchmarks and arguments. It should also say that tools/bench-e2e now runs them beside wrk and through tools/delay-relay, and that script needs updating to match the new benchmark names with their /keep suffixes. To check it, run against a local gateway and confirm three things. keep:1 should show a later_ms clearly below first_ms. keep:0 should show the two roughly equal. The libcurl https run with VELMORA_CA_FILE set should finish without errors.